Exporting a cut file or a DXF drawing over an existing file that the user has marked read-only fails the same way any other write failure does. Instead, the program should ask whether to replace that file. It should write the file only if the user says yes, and the file should stay read-only afterward.

Right now WriteCutFile hands the layout text to platform::WriteFileAtomically, which takes only a path and the text, and any failure becomes an ErrorInfo that the caller reports as a general error. The exporter has no way to tell a deliberately protected file apart from a real failure. It also cannot ask the writer to go ahead anyway. I'll let the atomic writer take a platform::ReadOnlyFiles choice, and give WriteCutFile (and WriteDxf) that choice as a trailing parameter that defaults to Refuse, so existing callers keep refusing. A refusal comes back with the error's refusal set to "read-only".

The commands then test for exactly that refusal and call AskReplaceReadOnly. A No returns Cancelled without writing. A Yes retries with Replace. The header needs platform/fileio.h for the enum. A test should pin down several things for both exports: only the question is shown, the content stays untouched after No, the file is rewritten after Yes, and its read-only permissions survive the rewrite.